The incidence richness estimators (chao2, ICE, jack1, jack2 and the rest) always report 95% intervals, because the z value 1.96 is fixed in the shared delta-method interval code. Users who ask for another confidence level get it in other parts of the analysis but not here. The incidence estimator table should take the requested confidence and build its log-normal and normal bands from it. Callers that pass nothing should still get 95%.

Today EstimateIncidenceRichness takes only the data. It fills a UnitFacts record with S_obs, T, the Q_k counts and (T−1)/T, and each row but the observed one goes through EstimateWithInterval. That function hard-codes 1.96 in two places: in the log-normal factor K, and in the S ∓ SE band used when the estimate falls below S_obs, as jack2 can. The abundance estimators share the same helper, so the cause is the same for both. I give EstimateWithInterval an explicit z argument and update both of its callers together, so a stale caller fails to compile rather than quietly keeping 1.96. The normal branch goes through NormalBand, so the same z logic is reused.

On the incidence side I add a confidence parameter that defaults to DefaultConfidence, so existing callers keep compiling and stay at 95%. I convert it once with BandZ and store the result as Z in UnitFacts, next to the other per-table facts that Row reads. The caller on the API side still needs a look, to make sure it passes the request's Confidence. Tests should check three things: the default still gives the 1.96 bands, a different confidence widens or narrows both the log-normal band and jack2's normal band, and a row whose estimate equals S_obs keeps [S_obs, S_obs].